The wallpaper list only holds single image files. Anyone who keeps pictures in a folder has to pick each file by hand, and pictures added to that folder later never join the rotation. I want to add a whole folder from the existing Add dialog. The random rotation and the Apply button should then treat that folder as standing for the pictures inside it, and the wallpaper that gets set should be a real picture, not the folder. The Windows dialog's "all images" filter should also cover TIFF files. After the dialog closes, keyboard focus should come back to the Add button.

Today the Add handler in this Win32 form splits the multi-select buffer from GetOpenFileNameW into paths and appends each one to List1 directly. If there is one file, the buffer holds its full path. If there are several, it holds the folder and then the names. The filter list is the parsed BMP entries, then "All images" and "All files", built from literal strings. Command3 takes the selected string, stores it in CurrentWallpaper and passes it to apply. Timer1 counts the list box, draws an index with pick_index and clock_seeded_fraction, and applies that entry. Nothing here understands a folder entry. A folder string would reach the backends as if it were an image path.

I need two things. The first is a way to say "this folder" through a file dialog. The second is for applying to expand a folder into its pictures. For the dialog, a dedicated last filter works: it matches all files (the `*.*` pattern), and the user picks any file inside the folder. I read nFilterIndex afterwards. It is 1-based, so with the parsed BMP filters first, then all images, then all files, the folder filter sits at the parsed count plus 3. I count the parsed filters from add_dialog_filter rather than hard-coding the number, so the index stays right if that list grows. Instead of appending paths directly, I collect them as narrow strings and pass them through a shared entries_to_add with the folder flag and both separators, "\\/". It probably turns chosen files into their parent folder and merges duplicates. The Qt form needs the same step, so the logic belongs in shared code. That is also why the filter names come from shared constants: both forms must show the same text. The Qt side can compare the selected filter's text, but here the index is the reliable thing to compare.

For applying, I stop resolving entries inside the form. Command3 hands the selected entry to apply_entry. Timer1 only checks that the list box is not empty and then hands settings().entries to apply_random_entry. Both return a PickOutcome, and the old apply becomes report. Report takes CurrentWallpaper from outcome.path, so it records the picture actually chosen, not the folder entry, and shows the status reason when the apply fails. This moves the random pick out of the form. The shared code can then expand folders before choosing, instead of each form repeating pick_index over the raw list box.

Edge cases live mostly in the folder walk. Hidden files and folders are skipped. Non-picture extensions are skipped, but a folder whose name looks like a picture is entered. Symlink loops must end. A link to a picture counts and a dangling link does not. A named pipe with a picture name is no picture. The walk stops after 16 levels. An empty folder yields no pictures, so apply_entry must then give back a clear failure, not an empty path handed to the backends. Cancelling the dialog still adds nothing.

I call SetFocus on Command1 straight after GetOpenFileNameW returns, whether or not the user accepted, so focus is on the Add button once the dialog closes. TIFF joins the "all images" pattern, since the backends can presumably take it.

Tests should pin down the filter index mapping, so that choosing the last filter sets the folder flag and "All files" does not. They should check that entries_to_add handles both separators and folds several files from one folder into one entry. They should check that report stores the applied picture's path in CurrentWallpaper. The folder walk cases above belong in the shared library's tests.